The edge-case tests for the equivalent-depth search say nothing about a stiff clay with free water lying below another soil. That layer judges its top and searches differently from the other clays, so its results can change without any test noticing. I want cases that fix what it does under a thick sand, under another stiff clay and under a thin sand. The tip depth the search stops at is also being moved to a shared helper, and these cases should show that nothing changes.

The search reads the layer's own soil once, at its top. For a stiff clay with free water, the criterion takes the mean cohesion of all the soil above. It searches with the curve's residual resistance, which is a few percent of pc. The search also stops at Tip_Depth, which now returns Pile_Tip_Vertical_Depth, the pile length times cos(batter). That is the same expression as before, now shared with the lowest-layer echo. No existing edge case puts this clay under another layer, so a wrong mean cohesion or the wrong resistance in the search would go unnoticed.

I'll add three cases beside the existing ones, each on a 600-deep pile with the clay as the second layer. Under 240 of sand, the top is never deep and the search outlasts the pile. So F0 stays positive, X_Eq[2] stays at the layer top of 240, and warning 361 is counted once. That is probably the warning that the search ran past the tip. Under a stiff clay, the top is already deep: X_Eq[2] is 240 and there is no warning. Under only 36 of sand, the search should land inside the pile, beyond 3 × 36 and short of 600, with no warning. I'll use bounds rather than an exact value so that small changes in resistance don't break the case.

These cases have no batter, so the helper refactor should leave every expectation unchanged. The separate echo tests cover the battered tip depth.